The test support helpers sit in a namespace called `testing` inside `tobrel`. That shadows GoogleTest's own `testing` within the project, so test code has to write `::testing::Test` and can easily pick the wrong one. The helper names (`readBytes`, `writeBytes`, `makeSymlink`, `snapshot` and others) and the folder-copy routine also use camelCase, while the rest of the code uses PascalCase, as in `RemoveLeftoverTemporaryFiles`. I want the support code under a name that clashes with nothing and follows the project's naming style. Each test file should also stand on its own includes, and the tests must behave exactly as before.

Right now the folder-lock tests bring in `testing::readBytes`, `testing::writeBytes` and `testing::TempFolder` with using-declarations, and call `testing::makeSymlink` directly. Because these live in `tobrel::testing`, a bare `testing::` inside `tobrel` means our helpers, not GoogleTest. That is confusing, and the concurrency test already has to spell its fixture base as `::testing::Test`. The file also uses `fs::path`, `fs::remove` and `fs::create_directories` without defining `fs` itself or including `<filesystem>`. So it probably relies on one of its headers to supply both, which it should not.

I'm moving the helpers to `tobrel::support` and giving them PascalCase names: `ReadBytes`, `WriteBytes`, `MakeSymlink`, `Snapshot`, `CopyTree`, `IsPrivate`, and `RunCli` where it exists. This matches the folder the header already lives in, `support/temp_folder.h`. I considered keeping the namespace and only qualifying GoogleTest uses as `::testing`. That leaves the trap in place for every new test, so a clean rename is the better fix. The folder-copy routine is called here as `copyFolder(files, source, destination)`, and it becomes `CopyFolder` to sit beside `RemoveLeftoverTemporaryFiles`. Its declaration and other callers still need a look so everything is renamed together.

In this file I add `#include <filesystem>` and a `namespace fs = std::filesystem;` at file scope. The tests then no longer depend on whatever a header happens to expose. Every other test that uses these helpers must switch its using-declarations to `support::` and its call sites to the new names. That includes the concurrency test with its `RunCli` and `Snapshot` calls and the key-lookup test with its `StoreFixture` base. A single stale lowercase name fails to compile, so the build is the first check.

No behaviour changes. The symlink branch still runs only when `MakeSymlink` reports it could make the link, which matters on Windows. The copy test still has to show three things: the destination keeps its own lock file, the held source lock file stays empty, and a second `FolderLock` on the source still throws `FolderBusy`. Those assertions should stay as they are and pass unchanged, which shows the rename altered names only.